Failure messages that carry outside text, such as a service's error reply or a file's name, go into the result pane whole, however long they are. The pane should show a bounded message, its start and end around "…", without breaking characters, and the full text should still be available somewhere.

This file builds the messages the result pane shows, such as ManyRequestsQuestion and GoOnMessage, but nothing here limits the length of a message. Callers such as TranslationJob pass e.text() or an early-end message straight to showEnded or endedEarly, so a huge reply body can flood the pane. I'll add ShownMessage next to the other message builders, with the cap MaxShownMessage (400) declared in the header. A message at or under the cap comes back unchanged. A longer one keeps 199 characters of head and 200 of tail with U+2026 between them. I cut by characters rather than eliding by pixel width with QFontMetrics, because the pane wraps its text and the point is to bound the amount, not the width. So that the text isn't lost, the whole message goes to standard error, but only when it is cut.

The edge case is a surrogate pair split at either cut. If the last character of the head is a high surrogate, I shorten the head by one. If the first character of the tail is a low surrogate, I shorten the tail by one. The result can then be one or two characters under 400. The job's load-failure path and endEarly should both go through this helper. Tests should pin down four things: 400 characters pass unchanged, 401 come back as exactly 400 with the ellipsis, both surrogate boundaries stay whole, and a short message writes nothing to standard error.